When a PDF report is written, a Cancel clicked while the document is being written but before it is put in place is ignored: the file still appears. The user's Cancel should take effect whenever it was accepted, leaving no file behind.

Today writePdf writes the pages, checks `stopped`, commits the QSaveFile, and only then calls progress(pageCount, pageCount). That last call comes after the commit and its result is ignored; its own comment says "done: too late to stop". A click on Cancel made after the last page check but before the commit is shown as accepted, yet the PDF is still committed. I'll move that final progress call ahead of the `stopped` test and honour its return value. A false return sets `stopped`, so the existing path that calls cancelWriting and discards the file handles it. The call is skipped when `stopped` is already set, so progress is not reported twice. The text export in DataReport::ExportReport gets the same treatment.

Once commit starts, nothing can stop it. Probably the caller's pointOfNoReturn/disableCancel greys out the button for what follows, so a click is never taken and then ignored. A test should press Cancel exactly at the final value (pageCount, pageCount). It should check that writePdf leaves no file at the path and reports a stop. Without a press, the file is written and that final value is reported once.